Whether a backup or restore succeeded is known only through a flag in the shared program state. Many steps write it (environment start, installation, conversion, backup and restore), and callers read it afterwards, hoping nothing else has changed it in between. So each step's success depends on a global that other steps also write. I want each step to hand its own outcome straight to its caller. The backup window's return code should come from the run the window actually performed, and the setup log should still record each outcome.

Today `start_backup_window` builds a `Tdatensicherfrm`, shows it modally, and returns `shared.run_ok ? 0 : 1`. Inside the form, `run_restore` clears `shared.run_ok`, runs `restore_run`, and copies `result.ok` into the flag. It then decides between the finished message and the failure path by reading the flag back. `run_backup` keeps a local `RunResult result` and sets `shared.run_ok = 1` only when `result.ok` holds, after counting the set and writing the counter. It too branches on the flag afterwards. The run's real outcome already exists as a `RunResult`, but it is thrown away and re-published through a global.

Other code depends on that global in fragile ways. The installation sequence sets the flag to 1 before a possible conversion. `program_files_installed` reads it after `extract_package`. `initial_data_restored` has to clear it again when the restored master file does not open. So the meaning of the flag at any moment depends on which step touched it last. Each step should instead return what it did, and the setup log should receive the outcome explicitly through `setup_log::outcome`, which is what the flag had been standing in for.

For the backup form, the caller holds only the form object after `show_modal`, and the work runs inside the modal loop. So I keep the `RunResult` as a member, `result_`, and expose it through a `result()` accessor. `start_backup_window` then returns `form.result().ok ? 0 : 1`. Passing the outcome through some other channel would only recreate the same indirection. A member also replaces the local in `run_backup`, so `remove_new_set` keeps getting `catalog_created` from the same object that decided success. Both run functions still call `setup_log::outcome(false)` at the start. They report `true` from the run's outcome: in `run_restore` by passing `result_.ok`, and in `run_backup` only once the result is ok and the counter has been counted and written.

Edge cases. If the counter file is not ready, `backup_run` is never called, and in the restore, a user cancellation skips `restore_run`. In both paths `result_` stays as constructed. It must therefore start with `ok` false and `catalog_created` false, as the earlier local default evidently did, and I should confirm `RunResult`'s defaults. Every call to `start_backup_window` constructs a fresh form, so no previous run's result can leak in. A counter that cannot be written after a good backup still leaves the set counted as successful, and the branch on `result_.ok` keeps that.

Around this, `start_environment` reports through `start.ok` and the log. `Tsetupfrm::install` returns a bool that feeds `end_steps`. `initial_data_restored` tests the window's return code. The conversion form exposes `converted()`. The environment tests move from `shared.run_ok` to `start.ok`. I still need to check whether anything else reads `shared.run_ok`; if nothing does, the field can probably go.

Tests should pin down several things: `start_backup_window` returns 0 only when the restore or backup itself succeeded, and 1 when the counter cannot be opened or the user cancels. A failed backup removes the new set according to the result's `catalog_created`. A successful restore that leaves an unreadable master file still ends the installation as aborted.